The migration list no longer creates the stored function that handled a score post in one round trip, so every schema version after it moves down by one. The upgrade tests still rebuild older databases and stamp them with the old numbers: they treat the per-period rank-count layout as version 4 and describe it as coming "before version 5". Those numbers now point at the wrong step. The tests should rebuild each older database at the version it actually has now, so upgrades are still checked from the right starting points.

The upgrade tests take a fresh database back to an older state by hand. They drop `rank_counts`, recreate the older tables (`buckets` and the per-period group and block tables), load either `OldBucketLayoutSql` or `PerPeriodCountsSql`, and set `schema_version`. The server should then run the missing migrations when it reopens the database. `AnOlderDatabaseIsUpgradedWithItsRankCounts` loops over a table of versions, 2 and 4. `AnUpgradeCountsEachSlotsLatestWeekAndDay` sets version 4 after loading `PerPeriodCountsSql`.

The migration that defined `post_score` is leaving the `Migrations` array, and it sat before the step that moved per-period counts into `rank_counts`. The per-period layout therefore now ends at version 3, and the rank-count migration is the fourth step. If the tests still stamped 4, the upgrader would take that database as already migrated and skip the conversion, or misread it in some other way. The tests would then fail, or pass for the wrong reason. Version 2 still marks the old bucket layout, because no migration before it moves. So in both tests I change 4 to 3, rename `version4Tables` to `version3Tables`, and fix the comment to say the per-period layout comes before version 4. The SQL that builds the older tables stays as it is. I am not adding a version for a state with no `post_score` function. That function was never part of the rank-count layout, and the tests only need to pin down the rank data.

The tests should still show that a database at version 2 and one at version 3 both come back with the same rank counts after the upgrade. They should also show that the upgrade counts each slot's latest week and day. Any other test or fixture that hard-codes a schema version probably needs the same check.